The UI test sources, including the menu-state tests, the analysis-run tests, the settings-dialog tests and the screenshot tour, do not match the project's formatting rules. There are one-line `if` and `for` bodies, lines that run past the column limit, access specifiers at the left margin, packed data rows and unsorted includes. Running the formatter over these files rewrites large parts of them, so any real edit arrives buried in unrelated reformatting and is hard to review. The wanted outcome is test sources that are already in formatter form, with identical test behaviour: the same rows, names, data and checks.

Today the menu-state test is laid out by hand. The `kWatchedEntries` array packs several names on each line. The loops in `EnabledEntries` and `Entries` put their bodies on the same line as the `for` and `if`. `private slots:` and `private:` sit flush left. Several calls run long, such as the `always` and `afterLoad` lists, the `Mgeno` caption comparison and the `CommandFromDesktopExec` call. The `_data` functions pack each `QTest::newRow` onto one or two lines. The sibling test files have the same habits, and the screenshot tour also lists `QApplication` before `QAbstractButton`. None of this is wrong C++. It simply differs from what the formatter produces, so every tool run or editor save churns these files.

I want to reformat every affected test file in one pass, purely mechanically, rather than fix lines by hand. A hand pass would leave small disagreements that the next formatter run undoes. Another option is to keep the tests outside the formatted set or fence them with format-off markers, but that gives up the benefit for exactly the files that change most often alongside UI work. Taking the formatter's output as it comes is the only choice that stays stable.

Some of that output looks odd, and I accept it. In the `_data` functions the formatter breaks after a string literal followed by `<<` and another string literal. As a result, rows such as "General before a load" get split after `"empty"` but keep the later operands together. The four typical-use rows go fully one operand per line. The `kWatchedEntries` array goes one name per line because of its trailing comma. It is tempting to straighten these by hand, but doing so would bring back exactly the churn I am removing. The access specifiers gain a two-space indent, and that applies consistently to `MenuStateTest`, `AnalysisRunTest`, `SettingsDialogTest` and the `Tour` class.

The risky part of a mass reformat is any change that is not whitespace. The include reorder in the screenshot tour needs a look: `QAbstractButton` and `QApplication` are ordinary Qt headers, and neither should depend on being included first, but a build confirms that. Besides that, I need to make sure no token moves. String literals, row names and argument order in every `QTest::newRow` must stay as they are, and so must the contents of the batch tool's `argv` array. Wrapping a braced initializer or a stream chain must not merge or split literals.

Other test files in the same folder probably need the same treatment so that a whole-tree format check comes out clean. Production sources may already be conformant, or may need their own pass, and that still needs a look. If there is a format check in CI or a pre-commit hook, it should cover the test directory once this lands.

For verification, the existing suites are the test. They should build, list the same data-driven row names and pass as before. `typicalUse` should still iterate its four kinds, and `guardMessages` its eleven cases, with unchanged messages and windows. Running the formatter again over the reformatted files should change nothing, and that is the property this work is meant to establish.